The writer-spin check in the PosixWrite slow-reader test adds the user and system CPU times by hand. It sums seconds and microseconds separately and then scales the microseconds, which is awkward to read and to trust. I want that total to come from a properly normalized time value. I also want the pipe setup to read as the single precondition it is. The check itself must not change: the writer's CPU time must stay under a quarter of the wall time.

The test forks a writer into a pipe whose capacity is set with F_SETPIPE_SZ to 4096. It then reads slowly and compares the child's rusage CPU time against the elapsed wall time. Right now the CPU figure comes from adding ru_utime.tv_sec to ru_stime.tv_sec and ru_utime.tv_usec to ru_stime.tv_usec, then dividing the microsecond sum by 1e6. That probably gives the right number, but a reader has to check by hand that mixing unnormalized fields is fine. timeradd exists for exactly this sum and carries microseconds into seconds. So I add the two timevals into a zero-initialized cpu value and convert only that one result to double. The comparison against wall.count() / 4 and the "the writer spun while the pipe was full" message stay as they are.

The pipe creation and the resize are one precondition, so I fold them into a single ASSERT_TRUE. The cost is that a failure no longer says which call failed or what it returned. For a setup step that should never fail, I accept that. Both the blocking and non-blocking passes go through this same code, so nothing else in the test needs to change. The test should still show that the writer sleeps instead of spinning while the pipe is full.